At program exit, a client thread that tears down its open62541 configuration can race with the program's log4cplus shutdown. The transport logger's log4cplus handle then gets released during log4cplus's own teardown and can crash. Shutdown should be clean no matter which of the two finishes first.

Right now makeTransportLogger allocates a fresh log4cplus::Logger for every UA_Logger, taken from Logger::getInstance(open62541LoggerName), and stores it as the context. clear deletes both the context and the UA_Logger. A client thread can clear its config while the log4cplus::Initializer is shutting logging down. If that delete drops the last reference to the logger, the logger is freed alongside log4cplus's own teardown. Ordering joins between threads and the Initializer would be fragile. Reference counting the handle more carefully would not help either, because the problem is whoever holds the last reference.

So I am giving all clients and servers one function-local static pointer to a heap-allocated Logger and never deleting it. That one small object leaks on purpose. clear then frees only the UA_Logger. The static is initialised thread-safely on first use. log still casts the context, and nothing else needs to change. A test should create and clear several client loggers from threads while the Initializer is destroyed, and check that nothing crashes.